When a form is loaded again, for example after a channel change reloads the config window, its tab strip has to select the first tab again without firing a Click. Today the strip may keep naming the page that was open before the reload, so the name screen readers hear is wrong. The strip's accessible name should follow the page actually shown, and no Click handler should run.

Right now a tab strip selects a tab through setSelectedIndex. That call is one-based, fires Click, and throws VbError for an index with no tab. A freshly loaded form has no way to put its design-time tab back without firing Click. When the config window unloads on a channel change and loads again, the strip can still point at the old page, so its accessible name and the shown frame disagree. Reusing setSelectedIndex would run the Click handlers, and in the config window those carry the page-leaving checks. So I want a separate reset entry, resetSelectedIndex. It sets the index and refreshes the accessible name but does not click.

It should validate the index the same way, so an index of 0 throws VbError. The tab test has to pin four things: selectedIndex becomes 1, accessibleName reads "Page 1", the recorded clicks stay at {3}, and the bad index throws. Probably the form's load path then needs to call it. The window test checks several type and page combinations. After a reload the first page is shown and named. Leaving it afterwards goes through the first page's checks.